The phone summary popup misbehaves in two ways. First, once the user clicks the frame's button or elsewhere to hide it, the next counts reply from the phone pops it back up over the frame. The user never asked for that. Second, when the phone is unplugged and another is plugged in, the summary keeps showing the old phone's numbers and its backup and restore buttons. Wanted: only the user's clicks show or hide the summary, and counts replies only update it. When the phone goes, the summary returns to the skin's waiting text and hides its buttons until the new phone's first counts arrive.

Today the frame keeps counts for the summary itself in `summary_.counts` and `summary_.haveCounts`. `ShowPhoneSummary` merges each parsed reply into them. The frame-level test pins down that a reply arriving while the popup is hidden makes it visible again, over the frame. The minimised-backup case behaves the same way: the popup is hidden with a raw `ShowWindow(SW_HIDE)` and the next reply is expected to bring it back. `NewPhoneSession` only tells the link state again. Nothing clears what the summary shows, so a new phone inherits the previous phone's numbers until its own reply overwrites them.

Two causes lie behind the complaints. The reply path decides visibility, which should belong to the click handling in `OpenPhoneSummary` alone. And nothing ties the counts to a phone. I want one set of counts for the plugged phone, `phoneCounts_`, owned by the frame. Replies merge into it and it is passed to open backup windows. A new session resets it and tells the summary to forget. The summary then needs its own way to return to its freshly opened look: the skin's "读取中" text in the counts labels, the backup and restore buttons hidden, and its stored counts reset. The next `PostReplyCopy` reply should then fill everything in and show the buttons again. I prefer this to destroying and recreating the popup on a phone change. Recreating it would lose its position and any open state, and the frame would have to re-wire the backup opener.

The backup opener used to take whatever counts the summary handed it. Now it uses the frame's `phoneCounts_`, so backup windows agree with the frame after a reset. Opening the summary also stops restarting the companion app outright. It asks for counts on the link that stands, or lets a companion start's link ask. That is why the backup tests elsewhere now wait for a `queryData` request instead of a new connection, and why the client gets a queue for requests made while the link is down. These are companion changes I have to keep consistent, but this file only covers the summary.

Several edge cases need care. A reply that arrives after the user hid the popup must still update its labels even though the popup stays hidden. So the frame test should pump until the contacts label reads the new value while asserting the popup is invisible. In the minimised-backup scenario, the popup should be hidden by a real button click rather than `SW_HIDE`, because the click is the user path that now decides visibility. A first click must show it. The screenshot step needs the popup visible, so the test clicks the button to show it and sends another reply before capturing.

For the new fixture test I open a summary and feed it `PhoneCounts{12, 3, 40}`, checking the messages label reads "3". Then I call the forget method. The contacts label should read "读取中", both buttons should be invisible, and `Counts().messages` should be 0. A posted reply "contact(5)_msg(6)_calllog(7)" should then set the messages label to "6" and make `btnBackup` visible again. That pins down both halves: forgetting, and recovery on the next phone's first reply.

In the frame test, each place that used to expect the popup to reappear on a reply should expect it to stay hidden, while the label still updates. The unchanged assertions still hold: the popup stays positioned over the frame when the frame moves, and the busy indicator is hidden once counts arrive.